Only one test fixture can set up the no-track-sets, editing-on, standing-train scenario, and it always places the first camera looking straight down. Other GUI tests need the same starting state, sometimes from a different initial view, without copying the setup code.

Today the editing setup lives as a protected helper in one test fixture. It wipes and recreates the User directory, writes an HtmlItems.dat with framerate, TrackOn off and Speed 0, and writes Cam0.pos with a fixed "0.0,0.0,5000.0,0.0,0.0,0.0". It assumes that the Html directory already exists, which that fixture probably guarantees through its earlier setup. I want the helper in the shared base fixture, next to the process start and Read helpers, so every derived test can use it. I also want the pose to be a string parameter whose default is the old value, so existing callers keep the same straight-down view.

Once it moves into the base, I can't rely on a derived fixture having created Html, so the helper should create that directory itself before writing the file. The base file may not have the fs alias, so I'll spell out std::filesystem. The old copy in the derived fixture has to go so the base version is used. A test should check that a custom pose lands verbatim in Camera/Cam0.pos and that the default call still writes the old value.